When a campaign sends through a server that offers PIPELINING and a copy address (the settings' Bcc) is added to every message, a refused recipient does not just fail its own message. It leaves the session out of step, so later messages on the same connection can fail wrongly, be misrouted or be delivered twice. A refusal should fail only that message, with the server's 550 text. The connection should stay up, and every following message should reach its own address and the copy exactly once. The tests should cover a refusal alone, beside a copy, and after an accepted recipient.

Today the session test for a refused recipient checks only the simplest case. One envelope holds a single refused address, and it must come back as Failed with the 550 and "Destinatario rechazado" text while the session stays connected. Then one follow-up message to a single address must arrive. That passes even if the protocol state is slightly off, because nothing comes after the follow-up to trip over leftovers, and no accepted recipient shares the envelope with the refused one.

The cause sits in how vmime pipelines. When the server offers PIPELINING, vmime writes MAIL, every RCPT and DATA in one go, then reads replies until it meets the first refusal and throws. Whatever replies it has not read are still in the socket. If another recipient in the same envelope was accepted, the server also answers DATA with 354 and is waiting for the message body. The next send then reads those stale replies as its own. That throws off the whole following transaction, and with the campaign's Bcc copy on every message this is the normal case, not a corner case. I could try to drain the leftover replies, or abort the pending DATA after a failure. That would mean reaching into vmime's protocol state from outside, and guessing how many replies remain. Turning off pipelining in TSmtpSession::connect by setting options.pipelining to false is simpler and sound. Each command's reply is read before the next command goes out, so a refusal leaves nothing behind, and vmime's RSET before the next message starts a clean transaction. The cost is a few round trips per message, which is small next to any server's sending rate.

The session test should become data-driven. It needs three rows: the refused address alone, the refused address before an accepted copy, and an accepted address before the refused one. The order matters, because in the last row vmime has already taken one RCPT reply before it hits the refusal. Each row should run two rounds of refused-then-good on one connection, so that leftovers from round one would spoil round two. The good message goes to two recipients, so it mirrors the Bcc case. After disconnecting I wait for two messages, then sleep briefly so that a late duplicate would have time to show up. Then I require exactly two mails, in order, with subjects "Siguiente 0" and "Siguiente 1" and rcptTos of ana and copia. I also check that no raw body contains "RCPT TO". That catches commands swallowed as message data after a stray 354.

The test server has to advertise PIPELINING for this to mean anything. That probably needs a look in the test server options. The test also needs QThread and TReceivedMail to be available to it.

At the campaign level, a separate test should run six rows with two refused addresses, a Bcc set in SETTINGS, and the server offering PIPELINING. It pins down that exactly the four good rows arrive, each to its own address plus the copy. Every subject must start with "Hola ". The counters must read 4 completed, 2 failed, RecNo 6 and finished. Each row must be logged as sent or failed, and there must be two MailSendError entries, each carrying 550.